When the client connects to the server over TLS and that fails, the operator learns nothing useful. The cause may be settings that allow no certificate check, a malformed fingerprint, an unreadable CA file, a refused certificate or a TLS handshake error. Each of these is thrown as an ordinary remote error, and connection loading swallows every failure as a plain "false". The operator then cannot tell a wrong address or dead server apart from a TLS problem. I want a TLS failure to keep its explanatory text, so the login path can tell the operator why the connection was refused.

Today every failure in this file becomes a RemoteError. That covers makeTlsClient rejecting a bad server_fingerprint, an unreadable server_ca_file, or server_tls=1 with neither set. It also covers HttpTransport's Post when httplib returns no result, where transportErrorText builds the message from the error and the pin's refused flag. Load_Server catches std::exception and returns false, so the carefully worded Chinese messages are thrown away. Because everything is the same type, a caller cannot separate "the address may be fine, but TLS refused" from "nothing answered".

I'll add TlsError, a subclass of RemoteError that inherits its constructors. The three throws in makeTlsClient become TlsError. For transport failures I'll add isTlsFailure, which is true when the pin refused the certificate or the httplib error is SSLServerVerification, SSLConnection or SSLLoadingCerts. A [[noreturn]] throwTransportError builds the text once and throws TlsError or RemoteError depending on that test. Subclassing rather than adding a flag to RemoteError means existing catch sites still catch it unchanged. Only Load_Server needs a new catch clause, placed before the std::exception one, and it stores e.text() in a function-local static. linkTlsFailure() exposes that text. Load_Server clears it on entry, so a success or a non-TLS failure leaves it empty. Non-200 HTTP statuses stay RemoteError with the status code, because the server was reached and TLS worked.

There are edge cases. pin_.refused is reset before each Post, so a stale refusal can't mark a later plain timeout as TLS. A pin refusal may surface under an SSL error code anyway, and the pinRefused test covers it regardless of the code. Errors such as Connection or Read stay plain RemoteError, because they say nothing about certificates. The static text is not thread-safe, but Load_Server probably runs on the UI thread only. That still needs a look. The caller that shows the login error also has to read linkTlsFailure() and display it. That part is outside this file.

Tests should check a few things. Missing CA and fingerprint with TLS on should throw TlsError. A malformed fingerprint and an unreadable CA path should each throw TlsError. A refused pin on Post should produce TlsError, while an ordinary connection error should stay RemoteError and not TlsError. Load_Server should set linkTlsFailure() to the thrown text on a TLS failure and leave it empty on success and on other failures.